The scrubber's sources sit in one flat directory, and the file listing and showing quarantine runs takes its run-id and run-directory patterns from the malware signature set. Those patterns belong to quarantine naming, not to detection. The scrubber should be split into area subdirectories, with quarantine naming kept apart from signatures, so each part has a clear owner and dependency. Run listing and showing must behave as before.

Today this file includes scrubber/runs.hpp, scrubber/run.hpp and scrubber/signatures.hpp. listRuns filters directory entries with sig().runDirRE, and showRun rejects bad ids with sig().runIDRE. Only those two patterns are taken from signatures, yet that pulls the whole signature set into run management. The signatures source also holds the run-id, run-dir, owner-name, blob and tempnam patterns, plus the pattern compile helpers. Those move out: the names go to a quarantine names module reached through quarantineNames(), and the helpers go to base/pattern.hpp. Signatures then includes names itself for the shared tempnam rule, instead of the reverse.

This file only needs its includes moved to scrubber/restore/runs.hpp, scrubber/quarantine/names.hpp and scrubber/run/run.hpp, and its two sig() calls switched to quarantineNames(). The regex texts should be carried over unchanged so that nothing accepts a different set of names. Other users of sig() for these patterns, such as restore.cpp and the fuzzers, need the same switch. Tests should pin down that listRuns still picks only names like 20240101-120000-1, and that showRun still returns 2 with the "invalid run id" message for a malformed id.